The `plot` command writes a day's SVG and an `index.html` into the `--out` folder, and the index lists every plot it finds there, newest first, with each plot's summary. That folder may hold things the report did not put there. Planted links could redirect its writes to other files. A FIFO with a plot's name could make the run hang. Text from a foreign plot's summary, including markup, could end up in the index. I want the run to finish, touch nothing outside the folder, leave regular files as `index.html` and the new plot, and list only real plots in the folder.

Today `plot` writes the day's SVG and then rebuilds `index.html` from every `riometer-*.svg` in the output folder, pulling each plot's `desc id="summary"` into the page. The existing test only checks that the index lists every plot, newest first. How the writer opens its files and how the scan opens each plot still needs a careful look. A writer that names its temporary file after the target, such as `index.html.partial`, and opens it without care probably follows a link someone left under that name. A scan that opens each name for reading would block on a FIFO, and it would follow a link to a plot outside the folder.

The cause is trusting names in a folder the report does not own. I will fix the writer so it never writes through an existing entry. The temporary file gets created fresh, must not already exist, and is never opened through a link, and it is renamed over the target only once complete. That leaves the planted `.partial` links alone, and the final `index.html` and `riometer-2025-03-14.svg` end up as regular files. For reading, I will look at each entry without following links and skip anything that is not a regular file. I will also open without blocking and check the opened file, so a FIFO or a link swapped in between the check and the open cannot hang or redirect the read.

For summaries, escaping alone would not be enough. The test expects no `alert` anywhere in the index, so any summary that does not parse as the figures this program writes must be left out entirely, not shown escaped. I would rather check the summary against its known shape (a date and numeric fields) than copy arbitrary text. Anything else put into the page, such as file names in `img src`, should still be escaped, because names are not under our control either.

The test builds an hour of records, three seconds apart, on 2025-03-14. It plants the two `.partial` links pointing at `outside.txt`, a FIFO named `riometer-2020-01-01.svg`, a foreign plot with a script in its summary, and a link `riometer-2020-01-03.svg` to a plot elsewhere. Then it checks four things. The run exits 0, and `outside.txt` is unchanged. Both links are still links, and both outputs are regular files. The index has the new plot's `img` and no `<script` or `alert`. Neither 2020-01-01 nor 2020-01-03 appears. It needs `sys/stat.h` for `mkfifo`.